When a worker launch ends early, or the database is busy during job pickup, the reason reaches only standard output or only the log. It should also appear on standard error as trouble, prefixed with the program name. Then it is seen wherever the worker is watched, even when the log cannot be written.

Today EndLaunch prints the reason to standard output. It then tries WriteSysLogLine with sProgName and "the launch ends:" in front, and swallows any std::exception. The busy-database branch in PickJob calls WriteSysLogLine directly and catches nothing around that call. So nothing ever goes to standard error, and each site builds its prefix on its own. The two paths diverge: one guards the log write, the other does not. I put one small helper in its own unit, ReportLaunchTrouble. It adds the program-name prefix, writes the line to std::cerr, then attempts the log write under the same catch. This is better than copying the try block into PickJob. It also lets both files drop their direct includes of LogWriter and ProcessSettings.

EndLaunch keeps its plain line on standard output and still returns 1. The busy case in PickJob still returns std::nullopt. Other callers of WriteSysLogLine in the worker probably deserve a look. Tests should pin down four things. Standard output still carries the bare reason. Standard error gets the prefixed line. A log write that throws does not escape. The busy message keeps its wording.